The program is gaining the ability to run against a PostgreSQL server as well as a local SQLite file, with every SQL statement kept identical on both engines. The accent-insensitive search already works on SQLite through the overridden LIKE. Statements need a named, explicit accent-folding function that exists on both engines, so that searches fold accents the same way on the server as on the local file.

Right now instalar() registers only a folding LIKE with two and three arguments on the raw sqlite3 handle. It uses plegar() to fold the subject and coincide() to match the pattern. That makes SQLite's LIKE ignore accents, but PostgreSQL's LIKE does not, and I can't override it there. Since the shared statements must run unchanged on both engines, I want them to fold explicitly through a function they call by name. That function is sin_acentos(texto). On SQLite I register it here next to LIKE, and the server has to define it in its own schema. Relying on the LIKE override alone would work only on SQLite.

The function takes one argument and is deterministic and UTF-16, like the LIKE registrations. A NULL input must return NULL, not an empty string, so that NULL comparisons behave as they do on the server. The folded QString goes back as UTF-16 with its byte length and SQLITE_TRANSIENT, because the string is a temporary. I register it first, in the same chain, so a refusal still makes instalar() return false. The header comment needs updating. A test should check that sin_acentos folds accented text the same way plegar does and passes NULL through.